The Poisson count model's EM cycle computes exp and log of the mean separately for every observation. A guide's cells share only a few distinct (batch, covariate) pairs, so most of that work repeats. The Poisson fits should run faster, and their results must stay bit-for-bit identical.

Today the Poisson em_cycle evaluates std::exp of covariate plus intercept for each observation, once in the E-step and again on every inner Newton iteration. The negative binomial model already avoids this. Its prepare sorts the observations by batch, then covariate, and gives each observation an index into its distinct pair, kept in Levels as covariate, batch and group_of. I want Poisson to use the same grouping. Copying that sort-and-dedupe loop into a second model is worse than lifting it into count_mixture as a small struct with a build method, which both models call. That struct goes in this header, next to the other shared count-mixture pieces. The caller passes a reusable order vector as working space, because negative binomial's prepare already has one from sorting by count.

Equality here depends on operator!=, not on exact bits. Two observations fall in the same group only when both batch and covariate compare equal with operator!=. Because of that, a function of the mean computed once per group gives exactly the per-observation value. Two things still need a look. A NaN covariate probably never compares equal, so each NaN observation gets its own group. The neg-binomial Levels fields also move under groups, so every reader of those fields has to follow. A test should check that Poisson fits and negative binomial fits come out bitwise identical to the per-observation results.